The fault-injection tests fail every file-system call of an operation in turn, one run per call. That is fine in a normal build, but under AddressSanitizer each run costs about ten times as much, so these tests become very slow there. We want the sanitizer build to stay practical while still covering the part that matters most: the final stretch of an operation, where a commit writes its record and replaces its files. The full build should keep trying every call, and the reported call count should stay meaningful in both builds.

Today ForEachFailingCall loops over call = 1, 2, 3 and so on. Each run builds a CFileFaults with FailCallNumber(call) and runs the operation. When no fault fires, it expects success and returns call - 1, which is the operation's call count. Otherwise it expects failure, calls check with the context, and stops at the first test failure. Under ASan the cost of every run scales badly, and the loop is linear in the number of calls. I plan to choose a stride at compile time: 8 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and 1 otherwise. The preprocessor nesting matters, because __has_feature has to be tested with defined() before it is used.

To step by the stride and still cover the end, I will move one run into a lambda that returns false when no fault fired. I will also track the last faulted call. When a strided run meets no fault, not every call between the last tried one and that run is a real call of the operation, yet I run each one densely and expect each to fault. That covers the final stretch, where the commit record and file replacement happen, at the cost of at most stride - 1 extra runs. When the stride is 1, the range is empty and the behaviour is the same as now. Sampling randomly or skipping the tail would lose the most valuable cases.

The return value stays call - 1 on normal completion. It is the total call count only when the stride is 1, because only then is the first unfaulted call one past the end. On a failure, the function returns the failing call, either strided or tail. One edge case: if a tail call meets no fault, it lies past the end of the operation, and it is reported as a failure. Callers that compare the returned count probably still hold, but they need a look. The stride is a constant, so one test should check that the count matches between a stride-1 run and the tail logic.